Two processes appending to the same log file can overwrite each other's lines, because an append may land before the real end of the file. Every append should land at the file's current end. Re-setting an unchanged path should also be cheap.

Today `LogFile::Append` moves the file pointer to the end with `SetFilePointerEx` and then writes, looping because `WriteFile` may write less than asked. Between that seek and the writes, another process can append, so our bytes overwrite its bytes. Later chunks of a partial write are exposed to the same race, since the seek happens only once. Seeking before each chunk would narrow the window but never close it. If the handle is opened with append-only access, every write goes to the end of the file as it is at that moment. Then the seek is pointless and can go. `Open` probably has to request that access instead of general write access, and I still need to check how it opens the file. A test should have two writers appending alternately and confirm that every line survives.

`SetPath` compares `keystring` values, which probably means an equivalence comparison done by the system. That comparison is needed for paths that differ only in form. But the usual call repeats exactly the same bytes, so a plain `strcmp` can return early in that case. It should run only when both pointers are non-null. Anything that differs byte-wise still falls through to the `keystring` check, so equivalent paths keep the open file as before. A test should confirm that setting the same path again keeps the handle, and that a different path drops it.